When a DC has its viewport origin moved, for example with SetViewportOrg, the cached overlay texts end up in the wrong place. They should appear exactly where drawing the texts directly would put them, so a moved origin gives the same picture either way.

Right now OverlayTextCache::Draw takes the DC's target QImage and, when the rect has a non-negative left and top and is non-empty, blends its cached layers straight into the image's pixels at the rect's coordinates. That rect is in logical units. If the DC has a moved viewport origin, DrawOverlayTexts would draw at the mapped position, but the cache blends at the unmapped one, so the texts come out offset by the origin shift.

The smallest correct fix is to run the rect through dc.LPtoDP and use the cached path only when the mapping leaves all four edges unchanged. Otherwise I fall back to DrawOverlayTexts, just as I already do for a missing target or a bad rect. I could instead blend at the device coordinates. That would be wrong under scaling or other mapping modes, and it would need fresh bounds checks against the translated rect, so falling back is simpler. Identity DCs still hit the cache. I need a test that sets the same viewport origin on a direct canvas and a cached canvas, draws both, and checks that the images match within tolerance.